Windows and dialogs can open partly off-screen. Dialogs that show wrapped text, such as the note on the class-4 web or an error under the values, can also come up too short, so rows or the figure's caption overlap. The profile dialog should stay on screen and be tall enough for its layout. The fix for this should also be usable by other windows and dialogs, not kept private to this one.

Right now ProfileDialog::PlaceOnOwner calls adjustSize. Then, if the layout has height-for-width, it asks totalHeightForWidth at the current width and grows the dialog when that is taller. This logic lives only here. The error text shown in ShowStiffenerProperties hits the same squeeze and doesn't get this check. I plan to move it into a shared FormParts helper, GrowToHoldLayout, and call it from both places. The helper will activate the layout first so the figures are current. When the layout has no height-for-width, it will fall back to totalMinimumSize, so a plain layout is still covered. It only ever grows the window and never shrinks it.

For staying on screen, I'll include the ScreenPlacement helper and call KeepOnScreen in the constructor with the owner. I pass false, because PlaceOnOwner already places this dialog on its owner, and the helper shouldn't fight that. My reading is that false turns off the helper's own placement, but I still need to check what the parameter does. A test should show that a dialog with a long wrapped note grows to at least the layout's height at its width. It should also show that an already tall-enough dialog keeps its height, and that the placement stays inside the available geometry.